Windows in the UI layer never get told when they become active or inactive, except when the native platform reports it. Showing a window, calling SetForegroundWindow, hiding the active window or destroying it only changes the record of which window is active. No WM_NCACTIVATE or WM_ACTIVATE goes to the old or new window. A shown window also never gets WM_NCPAINT, and the login window relies on that message to put the focus in its account field. I want activation changes to send these messages in the same order Windows uses. When the active window is hidden or destroyed, activation should pass to a sensible window, or to none.

Today CUiApp::SetActiveWindow only assigns active_. Show, SetForegroundWindow, the SW_HIDE branch of ShowWindow and DestroyWindow all call it, so every window that gains or loses activation through these paths hears nothing. Only OnNativeActivated sends WM_NCACTIVATE and WM_ACTIVATE, and it sends them only to the window the native layer reports. Show also sends WM_SHOWWINDOW and nothing after it, so code that waits for WM_NCPAINT to set up focus never runs. There is also a hole in DestroyWindow: if the active window has no live owner, active_ keeps pointing at an HWND that no longer exists.

I want one place that owns activation. That place is a CUiApp::Activate that returns early if nothing changes. Otherwise it sends 0 to the old window and 1 to the new one, WM_NCACTIVATE first and then WM_ACTIVATE, and checks Rec on each before sending since either may already be gone. I will drop SetActiveWindow instead of keeping it next to Activate, so no caller can quietly skip the messages. OnNativeActivated then routes through Activate as well. On an activation it calls Activate(hwnd). On a deactivation it clears activation only if that window is still the active one, so a late native deactivate for some other window cannot clear the current one.

In Show I remember whether the window actually appeared. The order I want is WM_SHOWWINDOW, then activation if it was asked for, then WM_NCPAINT, and the last only for a window that just appeared. Any handler can destroy the window, so I re-check app.Rec(hwnd) before activating and again before WM_NCPAINT. When the active window is hidden, activation goes to its owner if the owner is visible, or else to none. The record is looked up again because the WM_SHOWWINDOW handler may have destroyed the window. DestroyWindow always clears or hands off activation when the destroyed window was the active one.

A test should pin down the order WM_SHOWWINDOW < WM_NCACTIVATE < WM_NCPAINT. It should check that focus set inside a WM_NCPAINT hook is still in place after pumping. When a second window opens, the first window should get WM_NCACTIVATE. After the second is destroyed, GetActiveWindow should not return its handle.